In batch mode, every line that queries a databank makes its own status call on the file. On a shared disk where attributes are not cached, each such call is a round trip to the server, so a long batch is slow. Worse, a run of related lines can see a mix of two versions of a databank when another program writes between them. Batch users need a way to mark a stretch of lines that should be answered from one look at each databank. The lines would be `["BeginView"]` and `["EndView"]`, nestable, with the lowercase forms also accepted.

Today AnswerLine takes the operation table, the modules and the raw line. Apart from Let and Get, it dispatches each line to an operation, and nothing carries state from one line to the next. The store now has a View class. While a View is alive, the store looks at each databank once and answers every Query from that version. Views nest, and the outermost one's span counts. The window code holds one as a local around a load, a redraw or a move. A batch has no scope to hang an RAII object on, because a view has to outlive the line that opens it.

So I give RunBatch a stack of open views, BatchViews, a vector of unique_ptr to Store::View with the innermost last. I thread it through AnswerLine by reference. ["BeginView"] pushes a new View on modules.store(), and ["EndView"] pops one. Both take no arguments, so I reuse CheckCount with the verb name and an expected count of zero. Both answer with the usual empty result, like the other verbs. The lowercase "begin-view" and "end-view" forms follow the same pattern as "get". Keeping the stack in RunBatch, rather than putting depth state inside Store, keeps the batch's lifetime rules in the batch.

There are two edge cases. An EndView with nothing open must be an error line, not a crash, so it throws BatchLineError, which the existing catch turns into an error answer. Views left open at end of input must be closed before `modules` is destroyed, because each View holds a Store& and its destructor touches the store. I pop them in a loop after the read loop. Popping from the back also closes the inner views before the outer ones.

The header needs the typedef, along with the memory, vector and databank/store.h includes. The help text should mention the two verbs. Tests should pin down the following:
- BeginView/EndView answer an empty result.
- An unmatched EndView gives the error text.
- An argument on either verb is refused by the count check.
- A batch that ends with views still open exits cleanly.
- Within a view, another program's change made mid-view is not seen until the next view, while the batch's own Let writes are seen at once.